The public header documents the endpoint calls (create, connect, accept, the ICMP echo and checksum, and the interface snapshot) in a line or two each. From the header alone a caller cannot tell which result codes to expect or what each one means. It also does not say what state a handle is left in after a failure, or what an accepted handle inherits. Some calls behave in ways a caller must plan around and cannot guess, such as a reused name lookup or a stale socket file being replaced. Each comment should describe the call's real behaviour, results and ownership, so callers can use the call correctly without reading the implementation.

The comments on kuv_xapi_kuvnet_create, connect and accept describe what the calls do but never list their results. A caller checking create today sees only that a port of 0 is replaced by the chosen one. Nothing tells them that a multicast join failure leaves the socket open and the handle must be closed. Nothing says that an earlier successful name lookup is reused with the handle's current port instead of being looked up again. Nothing says a passive Unix-domain handle removes a leftover socket file at its path and binds again, while any other kind of file makes create fail. I want each of these spelled out next to the full list of KUVNET_RESULT_ codes the call can return, with a short note on when each one occurs.

For connect, the key points are that the timeout applies per TCP address and not to the whole attempt. KUVNET_RESULT_REMOTE_NAME also covers a missing peer name, and ICMP falls under KUVNET_RESULT_UNSUPPORTED_TYPE. For accept, the current comment says only that the new handle "inherits the listener's settings". That hides real differences. The new handle gets timeout 16000 and use_accept_timeout 0, holds no claim on the network layer, and stores the peer's address as text in peer_name. The wait is bounded by timeout only when use_accept_timeout is 1 and is otherwise unlimited. That matches the lower-level accept path, which with a negative time-out now blocks in accept itself, and still waits when the listener is non-blocking. I should also say that the failure code is stored in the listener's error_code and that a success clears it.

The ping comment is the one most likely to mislead. The result space mixes a sequence number, 0xFFFFFFFF, KUV_RESULT_INVALID_ARGUMENT and KUVNET_RESULT_RECORDED_FAILURE, and callers can only tell them apart by range, so I will say that plainly. I will also list the silent cases that end in 0xFFFFFFFF: no raw socket could be opened (root or CAP_NET_RAW is needed), or 8 + payload_size exceeds 65535. Other points a caller needs:
- Only the low 16 bits of sequence are sent.
- Each address gets its own raw socket, ICMP or ICMPv6 by family.
- The loop stops at the first reply that carries the sequence.
- The selected pointer of peer_address is cleared afterwards, while that of local_address points at the address bound for the last peer address tried.
Before committing, I need to check these claims against the implementation rather than trust my memory.

For the checksum, "in memory order" is ambiguous about byte order. A concrete example settles it: the 8-byte echo header 08 00 followed by zeros stores as F7 FF. I also want to state that NULL counts as no bytes and gives 0xFFFF.

The nic functions need ownership and fallback stated. The snapshot is built in steps: /proc/net/dev, then the interface queries, then /proc/net/if_inet6. Each step keeps what the earlier ones found, and a failed query simply leaves that piece out. Everything belongs to the caller and is freed with kuv_xapi_close_nic, and nothing refreshes the snapshot afterwards. The search by IP resolves the text and compares the addresses byte for byte within each family. If the text does not resolve, it falls back to a text comparison, exact for IPv4 and case-insensitive for IPv6. kuv_xapi_search_nic_by_ip returns the interface that owns the matched entry, which is more precise than "carrying the address".

Only comments change in this header, so no signatures move. Tests should pin down the documented promises:
- accept's inherited fields and the clearing of error_code on success.
- A stale socket file at a passive Unix-domain path is replaced, while a regular file at the path makes create fail.
- The checksum of the 8-byte example and of NULL.
- Ping returns 0xFFFFFFFF for an oversized payload.